The play driver's main loop is harder to read than it needs to be. Reading standard input goes through a small stateful class whose only job beyond reading a line is to remember whether it is on the first line, so that it can drop a UTF-8 byte-order mark. The mark handling is hidden from the loop that deals with each click. Argument handling also repeats the same help check twice. I want the driver written more plainly, with exactly the same behaviour: the same output, exit statuses and error messages for every input.

Today `Lines::next` reads standard input a byte at a time. It keeps at most `kLineKept` bytes of a line and stops at a newline. A read error goes to `fail`, and it returns nothing once no byte at all was read. It also carries a `first_` flag so that it can strip "\xEF\xBB\xBF" from the very first line. Then it appends "…" if the line was cut. The main loop builds a `Lines` object, takes each line, trims spaces, tabs and carriage returns, and skips blank lines and lines starting with '#'. The class exists only for that one bit of state, and the mark rule belongs with the other decisions about what a line means.

I will make the reader a free function, `next_line`, that only reads, cuts and reports errors. The first-line flag moves into the loop itself: a `for` with `bool first = true` as its init statement, the line declaration as its condition, and `first = false` as its increment. I need to check that `continue` on a blank or comment line still clears the flag. It does, because the increment runs on `continue`. So the mark is only ever honoured on the first line read, as before. Rather than erase bytes from the line, I skip them with a `string_view` substring and hand that to `trim`. So `trim` takes a `string_view` and copies only the kept part.

The order of operations changes: the old code stripped the mark and then added "…", and now "…" is already on the line when the mark is skipped. The cap counted the mark's three bytes in both versions, and the mark sits at the front while "…" sits at the end. So the resulting word is byte-for-byte the same. A line that is only the mark becomes empty and is skipped, just as before. A mark on a second or later line is left in place and reaches `find_button` as before, which presumably rejects it.

In `main`, the argument becomes a `string_view`, and the `--help`/`-h` test is computed once into `help`. That flag chooses both the extra "takes no arguments" line and the exit status, 0 or 2. The usage text stays as it is. This goes along with other simplifications in the protocol writer and the JSON quoting. Those must also keep their output identical, so the same replay checks cover them.

A test should pin down several cases. The first is a file that starts with a byte-order mark, whose first click is still recognised, and the same for a comment line that follows a mark. A mark on a later line must not be stripped. An over-long line must come out cut with "…" in any message that echoes it. There should also be a line of only the mark, and blank and whitespace-only lines. A read error must still give status 1. For the arguments, `--help` and `-h` must print usage and exit 0, and any other argument must print the complaint plus usage and exit 2.